Switching away from a desktop and back does not bring back the window the user was working in. The first recorded window gets activated instead. That can be a tool window, a top-most note that takes no activation, or the owner rather than its Find box. Switching back should reactivate the window that was active when the desktop was left. If that window is gone, it should pick one that can actually be activated. Related problems should go too. Shrinking the desktop count past the current desktop leaves the table pointing at a desktop that no longer exists. Windows whose hide the system refused stay recorded as parked away.

Today `ShowTarget` shows the target desktop's windows from the last recorded to the first. It uses `SW_SHOWNA` for all but the final one, which gets `SW_SHOW`, and then forces that one to the foreground. So the activated window is simply whichever `CollectSwitchWindow` recorded first, meaning the topmost by enumeration. That is often wrong. A top-most note with `WS_EX_NOACTIVATE`, a tool window, or a disabled owner sitting under a modal can all end up "active". The window the user actually had focus on is never remembered at all.

I'll keep a per-desktop `activeWindow` and fill it while recording the desktop being left. The catch is that the switch starts from a click on the bar, and the bar may already have taken the foreground by then. `GetForegroundWindow()` would then return the bar's top window. So I add `NoteForeground`, called while the mouse moves over the cells, which stores the foreground in `userForeground` with an interlocked exchange. `RecordDesktop` prefers the live foreground and falls back to the noted one when the foreground is null or the bar. It keeps the result only if the window is among the windows just recorded for that desktop. The bar itself is never remembered. `ClearLists` zeroes the array along with the rest.

When showing, `ChooseActive` takes the remembered window only if it is still in the batch and still `IsWindow`. Otherwise it walks from the first recorded window looking for one that is enabled and has neither `WS_EX_NOACTIVATE` nor `WS_EX_TOOLWINDOW`. If nothing qualifies, it activates nothing rather than forcing a note forward. The other windows are shown without activation, and the chosen one is shown last with `SW_SHOW`. I don't try to reorder anything: hidden windows keep their z-order place, and an owned window stays above its owner regardless. The foreground nudge then targets that same window.

Two neighbouring problems go into the same pass. First, `ChangeCount` shrinking below the current index used to leave `currentIndex` out of range. The caller may have looked before another bar's switch moved there. In that case desktop 1 becomes current, its list is collected and cleared, and its windows come back. The departing current desktop's own list is skipped, because its windows are already on screen. I loop up to `kMaxDesktops` rather than `desktopCount`, probably because `SwitchTo` accepts any index below the maximum. Second, hides can now fail: `shower.Apply` reports refusal. Refused windows stay visible, so `ForgetRefused` drops them from the left desktop's list, clears `activeWindow` if it pointed at one, and their parked mark is cleared. This pruning only happens when the generation is unchanged; otherwise `CollectForgotten` already handles the hidden batch. Before recording, `SwitchTo` first carries out requests still queued to this thread, so that one of our own windows still waiting to be hidden isn't recorded as on screen.

I also add `Snapshot`, which copies the lists under the lock for a writer whose stream may wait on another thread and so must not hold the lock.

Tests should cover both the owned Find box case and the top-most no-activate note case. In each, the editor that was foreground must come back foreground after switching away and back, with the other window still visible. The shrink test must assert that the index becomes 0, that windows from both desktops are visible, and that leaving desktop 1 afterwards records both. A scripted platform should cover refused hides and owners that answer early or hang.